Page tables repeat, control by control, each PASPORTS field's caption, hint, dictionary and number limit, so the same field can read or behave differently from page to page. Those details should be declared once per field and shared by every control showing it, with no leftover per-control lookups.

Today FindControlDecl walks InnerPages(), skips pages without a form, and compares each control's objectName with strcmp to hand back the declaration. That lookup probably existed so other code could reach a control's caption, dictionary or limit by name. Now ControlDecl drops dictionary and upperLimit and defaults caption to nullptr, and the builder takes those from the field's row through FindFieldDecl on PasportsSchema(). So a name-to-control search has nothing left to serve, and I would rather remove it than keep a second path to the same facts. With it goes the <cstring> include, which only strcmp needed. I still need to look for remaining callers and for its declaration, probably in page_decl.h.

The edge cases are controls with an empty field, such as value labels and notices, which have no row. The builder covers them: a control's own caption comes first, then value labels get their caption from GeologyLabelCaption, and otherwise an empty string is used. A test should check that every control naming a field finds a row in PasportsSchema() and a field in PASPORTS, that each combo's dictionary resolves, and that each spinner's limit is positive.